The Speed menu cannot set any speed outside its five presets. "Custom..." does nothing but re-apply the current speed, and there is no way to pick playback as fast as possible. The menu should offer "As fast as possible" as its own checked item. "Custom..." should ask for a percentage, so users can replay a datalog at any speed they want.

Right now CheckedSpeedItem returns 5 for any speed that matches no preset, 0 included. Item 5 is Custom. Its triggered handler only calls SetPlaybackSpeed with the datalog's current speed, and SetPlaybackSpeed loops over a hard-coded 6 items. To add a separate item for speed 0, I give names to the indices: 5 for as fast as possible, 6 for Custom, and 7 items in all. Then the loops, the menu and the tests all use those names, and no bare 6 is left behind. CheckedSpeedItem returns the fastest item for 0.0 and Custom for anything else that matches no preset.

Custom will ask for a whole percent up to a cap of 1000, where 0 means as fast as possible. If the user cancels or gives an out-of-range value, I re-apply the current speed so the check mark put on by the toggle gets fixed. To test the prompt without a modal dialog, I add an optional ask_speed hook that takes over from QInputDialog. The tests need to check that the hook receives the rounded current percent, that 350 lands on Custom, that 50 checks the 0.5 preset, that 0 checks the fastest item, and that a cancel or 1001 leaves the speed as it was.